In the QV text editor, "Read Aloud" does nothing. The tools hand the writing tools no way to speak, so a reading only logs that the system reads nothing aloud. There is also no way to pause, resume or cancel a reading. The tools menu never turns its item into "Cancel Read Aloud", and the word being read is never shown. Reading aloud should work here as it does in the rich-text editor: a real synthesizer, a speech menu, and the spoken word in the banner line. The link under the caret should also appear in that same banner.

Today QVTextTools builds QVTextWritingTools with `.speak = {}`. The writing tools' readAloudText therefore logs and returns, so the "readAloudFromCursorToEnd" command does nothing audible. The dialect's speechTextOfSelection and speechTextFromCursor hooks only shape text that nothing speaks. The work of reading is also duplicated. QVTextWritingTools holds its own scroll-save, select-to-end, unselect and sentence-splitting code, which is close to what the rich-text side does through RichTextReadAloud. The rich-text side is moving onto a shared PageReadAloud.

I want to stop growing the writing tools' private copy and reuse the shared pieces instead. I will build a ReadAloudController that the tools own. It takes the user defaults, a MenuController (the host's if given, otherwise MenuController::shared()), a synthesizer factory from the host, the keyboard's input language, the banner callback and the view. I will then build a PageReadAloud over the page with TinyMCE scripts for scroll position, scroll-to, selection text, whole text (QVTextWritingTools::kWholeTextScript) and unselect. Wiring a `speak` callback into the old writing-tools path would be smaller. But it would leave no pause or cancel, no speech menu, and a second implementation to keep in step. The speech-related fields come out of the writing tools' Host, and its cleanedTextForSpeech takes its text by value and leans on PageReadAloud's helpers.

The dialect changes accordingly. The two text hooks become a single cleaner, and when none is given I fall back to cleanedTextForSpeech. A new readAloudShowsSpeechMenu flag decides whether starting a reading shows the speak menu and regenerates the tools menu. Dialects that used the old hooks will need a look. The controller's endEditing host runs "endEditing" and then "becomeFirstResponder", so the editor, not a dismissed field, answers the speech menu's actions.

The commands for reading and for controlling speech move to m_own: readAloudFromCursorToEnd, speakSelectedText, cancelSpeak, pauseSpeak, resumeSpeak, checkifWasSpeakingMode and speakAppWillEnterForeground. The old readAloudFromCursorToEnd registration in registerOwnCommands has to go, or it would overwrite the new one, since buildReadAloud runs first. For the menu's "Cancel Read Aloud" toggle I need an "isSpeaking" question the tools answer themselves. So ask() first looks in a new m_ownQuestions map before the host's questions. "isSpeaking" counts a paused synthesizer as speaking, so the item stays "Cancel" while paused. For the responder chain I add canPerformSpeechAction and performSpeechAction. While speaking, only the three controls are enabled. speakSelectedText: follows whether a voice exists. The controls are disabled when idle, and anything else returns nullopt so the caller decides. performSpeechAction strips the trailing colon and runs the matching command.

The banner also serves a link alert. I add a LinkAlertBar with updateIsLinkAlert and hideIsLinkAlert commands. When it hides, the banner goes back to the word counter through "updateWordCounter" if "wordCounterVisible" is true. Otherwise it calls the host's bannerDidClear, if there is one. That order matters, because otherwise hiding a link note would blank the word count.

Edge cases: the regenerateToolsMenu lambdas touch m_barItems only when called, not during build. An empty selection in speakSelectedText probably falls through to reading from the caret in PageReadAloud, and that needs checking. Tests should pin down that ask("isSpeaking") follows the synthesizer, including while paused. They should cover canPerformSpeechAction's three outcomes and the colon stripping in performSpeechAction. They should check that readAloudShowsSpeechMenu false skips the menu. Finally, they should check that hiding the link alert restores the word counter or calls bannerDidClear.